The unit test for `tk::MustNotInterrupt` is a long table of message codes that mostly restates the function's own switch. Painting, drawing, non-client sizing, cursor, timer and plain colour messages are already covered by the window-based deferred-error tests earlier in the file. The table therefore mirrors the implementation rather than checking behaviour, and it has to be edited with every tweak to the function. I want the test cut down to the cases no window test reaches: custom-draw notifications (direct and reflected), reflected colour messages and activation. It should also keep confirming that input and commands stay interruptible.

Right now the `MustNotInterrupt` test builds an array of message, lParam and expected-result triples. It loops over the array and compares each result, printing the message code in hex when one fails. The list covers WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINTCLIENT, WM_DRAWITEM, WM_MEASUREITEM, WM_NCCALCSIZE, WM_CTLCOLOREDIT, a reflected WM_CTLCOLORSTATIC, WM_NCACTIVATE, WM_SETCURSOR and WM_TIMER. It also includes custom-draw and click notifications, plus WM_LBUTTONDOWN, WM_KEYDOWN, WM_COMMAND and WM_SIZE. It is close to a transcription of the function's switch, so it mostly tests that the two lists match.

The fixture tests above the free test drive real windows and menus through deferred-error paths, so painting and drawing during a pending error are exercised there. I haven't rechecked exactly which messages each fixture test reaches, so that needs a quick look before trimming. What no window test can easily produce is a WM_NOTIFY whose NMHDR code is NM_CUSTOMDRAW, the same notification reflected as `tk::CN_NOTIFY`, a reflected colour message at `tk::CN_BASE` plus WM_CTLCOLORSTATIC, and WM_NCACTIVATE. Those are the cases the direct test should keep.

I'll replace the struct and loop with a small lambda, `quiet`, that takes a message and an optional NMHDR pointer and calls `tk::MustNotInterrupt` with wParam 0. Then I'll write one EXPECT_TRUE or EXPECT_FALSE per case. Each line names its message, so a failure points at the case without the hex stream output. A comment above the test will say it covers what the window tests don't reach and that input stays interruptible. The test name should change to reflect that narrower scope. WM_TIMER, WM_SETCURSOR and WM_SIZE drop out of this test. If the window tests don't exercise them, I should confirm that is acceptable rather than assume it.

The negative side is the important guard. The test should check a WM_NOTIFY with NM_CLICK, which proves the custom-draw check looks at the header code rather than the message alone. It should also check WM_LBUTTONDOWN, WM_KEYDOWN and WM_COMMAND, because user input must still be able to interrupt. Both NMHDR values stay on the stack, and the lambda casts their addresses to LPARAM exactly as before. The function itself is untouched, so nothing else needs to change.